When a site address is missing, the message tells the clerk to add entries to "hosts.json in the program folder". It never says where that file actually is, so the clerk has to hunt for it. The message should give the file's full path, the same way the other missing-entry messages should.

Right now noHostMessage builds two Korean sentences on two lines. It names the missing keys joined with ", " and points vaguely at the program folder's hosts.json. The clerk still has to find the folder on their own. HostTable already knows the path it reads through pathBesideProgram.

I'll give HostTable a shared fileLineBesideProgram helper that returns "파일: <path>". Every missing-entry message should end with that line. Formatting the path separately at each call site would let the wording drift between messages.

In this file I drop "프로그램 폴더의" and add a second placeholder. The helper's line becomes a third line of the message, and I pass both values in one arg call with two arguments. That form substitutes both at once, so a key that happens to contain "%2" is not treated as a placeholder.

This file needs the hosttable.h include. The new-books, book-search, holder-search and multi-store messages should change the same way. A test should check that the message ends with the file line and that the keys still appear comma-joined.